The null-semaphore test only calls Wait, TryWait, Release and DeleteBlock on nullptr and passes if it gets to the end. If Wait(nullptr) ever blocks, the test hangs the whole run instead of failing. The test should fail quickly in that case. It should also check that these calls leave no pooled blocks behind.

Right now NullSemaphoreDoesNothing makes the four calls directly and asserts nothing. If null handling regresses so that Wait(nullptr) waits on a semaphore with no count, the test never returns and the suite stalls. Nothing would point at the cause. A leak or a stray allocation from one of these calls would also go unnoticed.

I'll wrap the four calls in testkit::ReturnsWithin from tests/common/waitFor.h. It runs the work on a detached thread and reports whether it finished within the bound, so a hang becomes a failed EXPECT_TRUE. The clock Sleep test is moving to the same helper. The lambda captures nothing, which fits the helper's rule that work must own what it uses. After the calls, I'll compare LivePooledBlocks() against a count taken first, so the test pins down both that null is a quick no-op and that the pool is unchanged. This needs the include. If it times out, the thread stays blocked, but the test still reports a failure.